The menu panel writes its choices straight into the live game record. Clicking a level button overwrites curLevel, and clicking the climb selector also rewrites climbLimit. So merely browsing the menu mutates game state, and the menu cannot be driven or tested without a whole game record. The panel and its keyboard highlight should own only the options the next game starts with: start level, switches and mode. Turning those options into game state should happen when a game actually starts, and climb limits must still come out as 0, 1 and 3.

Right now MenuPanel holds a Game& and every handler pokes fields of the record. shplvl_Click sets g_.curLevel, and the two-way and multi-way selectors set holdOpt, ghostOpt, nextOpt, quaOpt, clbOpt and mode. optclb_Click also derives climbLimit as k below 2 ? k : 3. MenuHighlight takes the same Game& only to read curLevel when stepping the level row. The result is that the menu's notion of "what the next game starts with" and the running game's state are the same variables. That is why the header has to include core/record.h at all.

I'll switch both widgets to a GameOptions reference, the menu's settings-backed options, which outlive the panel. The level becomes o_.startLevel, the selectors write the matching option fields, and MenuHighlight gets a const reference since it only reads startLevel. The climbLimit derivation leaves the panel entirely. That mapping belongs where options are copied into a Game at game start; the tests rely on applyOptions(g, o) doing that. I'd rather not keep a second copy of the mapping in the panel, because then the two could drift. With the panel no longer touching the record, the record include can go from the panel header, and the highlight header includes core/options.h instead.

Edge cases stay the same in behaviour: shplvl_Click(20) still lights every button and shows the "?!" text, now from startLevel, and the highlight still clamps to 0..19. rerunOptionHandlers now replays from the options' values. The window that constructs the panel probably passes its settings' options now and must call the apply step before starting; that needs a look. Tests should check that clicks change only the options, and that applying clbOpt 2, 1 and 0 yields climbLimit 3, 1 and 0.